A timer started more than about two billion times breaks. Its start count is a 32-bit int, so the increment overflows, and when the flat report merges timers by name the summed count wraps into a negative number. The reports then print nonsense counts and averages. Timers in the tree should keep an exact count well past 2^31, and the reports should print it. A host's own stopwatch, which stays 32-bit, should stop at the largest int instead of going negative. Long-running and heavily instrumented programs need counts they can trust.

Today `StopWatchAccess::Start` stores `w.count_ + 1` into the watch's `int32_t` count with no check, so a start at INT32_MAX overflows. `AddInto` adds one watch's count into another through `uint32_t` casts, and the comment says outright that it wraps past INT_MAX. The flat report copies the count through `Count` and reads it through `GetCount`. It holds the count in an `int` and prints it with "%6d". The limit comes from the count living in the 32-bit field of `StopWatch`.

I could widen `count_` itself, but the watch's `GetCount` and layout are probably what hosts already build against, so widening it risks breaking them. Instead each tree timer gets its own 64-bit count on the node. A second `Start` overload raises that `int64_t` count and leaves the watch's own count at 0. The one-argument `Start` stays for a host's watch and saturates: it adds 1 only while `count_ != INT32_MAX`. That removes the overflow without changing the type. `AddInto` then sums only elapsed time, and the caller adds the node counts. `Count` and `LoadCount` go away, so any caller I miss fails to compile instead of reading a count that is always 0.

Other code has to follow. The tree's start path must pass the node's count to the new overload. The flat merge must add `LoadRelaxed(node.count)` into the record and copy it on first sight, because another thread may be running the node. The row format becomes "%6lld" with a `long long` cast, which matches "%6d" below 2^31 and widens the column past it. The average divides by the count converted to double. The public visitor needs a 64-bit form, and the old `int` form should cap the count at INT_MAX.

Nobody will make billions of starts in a test, so a `SetCountForTesting` hook sets the host count directly. Tests should check that a watch set to INT32_MAX - 1 reaches INT32_MAX after one start and stays there after another. They should check that a tree timer's count is summed exactly in the flat report across threads, that the watch's own count stays 0, and that a count past 2^31 prints in full.